The bytecode verifier's inference loop is slower than it should be. Every instruction effect rebuilds the full successor operand stack, copies the current call stacks, and runs the exception-flow logic whether or not any handler covers the instruction, even when the target state ends up unchanged. On large methods that means a lot of allocation and copying on every pass until the fixpoint is reached. Make the effect-to-successor joins cheap when nothing changes. Results must stay identical: the same inferred states, the same errors and error codes, and the same handler flow.

Right now `flow_to` builds the successor stack with `Stack::push_list(pushed, Stack::pop(n, here().stack))` and then hands it to `m_.join_stack`, which calls `Stack::unify`. That returns a freshly joined stack plus a flag, and the result is moved in only when the flag is set. So every edge pays for the new push nodes and for a joined vector, even on later passes where the target already holds the join. `join_call_stacks` also copies `here().call_stacks` into a local vector before the union, and `exception` always goes through `m_.flow_exception`. The `const char*` overload also builds a `name_path` through `lang` each time.

My plan is to join straight into the target. The new in-place `Stack::unify_into` takes the pushed entries (top first) as a pointer and count, plus the stack below them, and rewrites `target.stack` only when the join differs. That means I never have to build the popped-and-pushed stack unless the target's stack changes. I still need the tail after popping n, so I'll add a small `popped` helper that walks `rest()` n times without allocating. It has to match `Stack::pop`: an unreached stack stays unreached, and running into an empty stack throws `Verification(2)`. I need to confirm that is exactly what `Stack::pop` does, so the error code does not drift. `flow_to` and `pop_push` get `initializer_list` overloads so call sites with fixed pushes avoid building a vector. The vector forms stay, both forwarding to one `flow_entries`.

I considered keeping `join_stack` and just making `unify` faster. But as long as the effect has to hand over a finished stack, building it costs the allocation I'm trying to drop, so the pushed entries have to reach the unifier unbuilt. `join_stack` itself can simply call `unify_into` with no pushed entries.

Call stacks move to `union_call_stacks_into`. The old copy existed because the target may be the instruction itself. The new union is documented to accept `n` aliasing `o`, so I can pass `here().call_stacks` directly, and I'll update the comment in `flow_to_handler` to match. For exceptions, I add a `covered` check that scans `m_.sorted_handlers` for a range with `start <= l_ < end`, and skip the flow when none matches. This assumes `flow_exception` would do nothing useful for an uncovered instruction. I still need to check that it has no other side effect, such as a check that fails on its own.

The risky edge is a self-edge, a branch to its own label. There `below` points into nodes owned by `target.stack`, so `unify_into` must finish reading before it assigns. Keeping the bottom stack by value rather than by reference should give that. I also rely on `m_.state(t)` not invalidating the reference from `here()`, which is probably true if the table is sized up front, but I should confirm.

Tests should pin down several things: identical inferred states for straight-line code, branches and backward loops; a self-loop `goto`; jsr/ret call stacks, including a handler that is the instruction itself; stack underflow still reporting code 2; unreached targets becoming reached; and exceptions flowing only into handlers whose range contains the instruction.